The progress window's "[n/N]" counter is wrong when some rows of a batch are skipped. It shows the raw task index plus one against the total number of tasks, so the numbers jump or never reach N. It should count only the rows that actually run, in order.

Today ShowJobProgress takes the progress info and a tasksCount. It prints info.TaskIndex + 1 against that count. TBatchRun passes m_converter.TasksCount(). A task whose row was skipped still holds an index in the converter, so the first running job can show "[2/5]" when only three run. The window has no way to know which tasks are real jobs. So I'd rather have the caller work out both numbers and hand them in as ordinal and count. The dialog then just formats "[%1/%2]" and doesn't need to know about rows.

In Start, after building m_jobRows, I number the tasks that have a row (m_jobRows >= 0) from 1 upward into m_jobOrdinals, and store the total in m_jobCount. CCAVCProgress looks up the ordinal by TaskIndex. It already returns early in some cases before that point, and I should check that this guard covers an out-of-range index. The header declaration changes to match. A test should skip a middle row and check that the label reads "[1/2]" and then "[2/2]".